The per-platform command and status test files each declare their own row structs, fixture classes and TEST_P bodies. These are nearly identical, and the names have drifted (WaitCase vs SystemCase, differing test names). The test logic should live once for every platform, and each platform file should keep only its own rows.

Today each platform's command test defines FlashCase, the BuildFlashCommand fixture and its TEST_P in an anonymous namespace, with only the test name differing. The status tests do the same with ToolStatusFromSystem and RunWithShell, and POSIX calls its row WaitCase where Windows says SystemCase. Because everything sits in an anonymous namespace, a shared test body in another translation unit cannot reach these fixtures. So I move the row structs and fixture classes into a shared header under a named namespace, platform_cases, where NAMED_ROWS and the table include probably go as well. The TEST_P bodies move to the common command test and to a new status test. Each platform file keeps its INSTANTIATE_TEST_SUITE_P rows and helpers such as flash(), and wraps them in platform_cases.

Naming matters here. The POSIX rows must become SystemCase, and systemResult replaces waitStatus. The header and the build setup still need to be checked so that each binary links exactly one platform file next to the common one. Gtest test names change, so any filters that name the old test names need a look. The existing rows themselves already pin the behaviour.